The sources no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the formatter now allows, and a few spacing and brace choices differ. Reformat the code so the formatter reports nothing to change, without altering any behaviour.

In this file, the `differenceFilter` initializer in the `FmReceiveChain::Stages` constructor and the `FmReceiveChain::Process` signature are split across two lines. Both now fit within the wider limit, so the formatter joins them. It also wants a space between `deemphasis` and its nested braced initializer. The same settings cause similar edits elsewhere: signatures and expressions in `StereoMatrix`, `StationMixer`, `SdrReceiver`, `ChannelDecimator`, `ChannelResampler` and the Soapy device code get joined or rewrapped. In the Soapy code, one long `std::find` condition now breaks before `!=`, and the empty `DropSoapyLog` body moves onto its own lines. I'll run the formatter over every source file instead of editing by hand, so the whole tree agrees with one configuration and no single file drifts.

Nothing semantic should move. The only risk is a formatter that also reorders includes or touches comments, so I'll skim its output for that. Checking is mostly mechanical. The project should build and pass its existing tests unchanged, and running the formatter in check mode should report no differences. That check is probably worth keeping as a guard against drift.